Folder byte counts in the history code can overflow without anyone noticing. The subtree sums add a folder's own bytes to every ancestor in a signed 64-bit count. A growth's change subtracts the first point from the last, and the cleanup test subtracts one count from another. A damaged or hostile snapshot can hold byte counts that push any of these past the range of a signed 64-bit integer. That is undefined behaviour and gives nonsense totals. When a sum or difference doesn't fit, the code should refuse it with an error that names the folder, not wrap.

Today `SubtreeBytes` over paths copies `own` into a vector of `std::int64_t`, then walks each folder's ancestors and adds into them. The version over a `TDataBase` does the same with `sums`, indexed by folder node. Both add signed counts with no check. `FitGrowth` and `ColumnFit::Result` compute `change` as a plain subtraction of two int64 values. `IsCleanup` evaluates `before - after > before / 2`. With `before` positive and `after` very negative, that difference can pass INT64_MAX. These counts come from snapshot files, and other parts of the project are now tightening checks on those files. So a damaged file can still reach this code with values at the edge of the range.

For the subtree sums I want to accumulate in `util::WideCount`, the wide type the shared ByteCounts header offers. Then the whole tree adds up without trouble, and I narrow once at the end with `util::Fitting`. If the result does not fit, I call `util::ThrowCountOverflow` with a message naming the folder and "every folder below it". I could check each addition with `util::SumOf` instead, as the trend command now does with its own sums. But here the additions are spread over an ancestor walk, and the wide type keeps that walk as it is. It also matches how the report's change map now holds `WideCount` and narrows when it visits. A small local template, `FittingSubtree`, takes a callable for the path, so the path string is only built when the throw actually happens. For the paths overload the path comes from `paths[i]`; for the database overload it comes from `folders[i]`.

For the two `change` computations I'll use `util::SubtractCounts` with the label "the change of the series". It throws rather than wraps, the same way the sums now behave.

`IsCleanup` needs no error at all, just an overflow-free form of the same test. `before - after > before / 2` is equivalent to `after < before - before / 2`. With `before > 0` checked first, `before - before / 2` cannot overflow, and no difference involving `after` is ever formed. I should make sure the rounding matches. Integer division truncates, so for odd `before` the right side is `before/2 + 1`. Both forms give the same answer for every integer `after`, because each compares integers.

Tests should cover several cases. Two folders whose subtree sum passes INT64_MAX should throw a count overflow naming the ancestor, in both `SubtreeBytes` overloads. A series whose first point is very negative and whose last is large should throw from both `FitGrowth` and the column fit. `IsCleanup` with `before` near INT64_MAX and `after` near INT64_MIN should give true, with no undefined behaviour. Odd and even `before` at the exact half boundary should give the same answers as before. The ordinary results of sums that fit must not change.